The older (pxr7) link carries its own copy of the serial handshake: the speed list, the wake-up step, the probing loop and the speed-change exchange. The serial channel that the newer (pxr9) link uses already does nearly the same thing. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared handshake that keeps each link's observable behaviour exactly as it is today: the same byte sequence, the same waits and the same status codes. I also want both links usable through one common request interface.

Today pxr7::Link::Handshake picks the highest usable speed. If setting kSpeeds' last entry fails, it drops to the one below and clamps the requested speed to that. It then calls WakeUpAt at the requested speed and pings. If the ping fails, it walks the speed list calling WakeUpAt and pinging at each speed. Next it sends the speed-change frame, waits kWakeUpSettleMs, reads the new speed at receive offset 3, switches to it and pings. WakeUpAt always delays, even when setting the speed or writing fails. SerialChannel::SerialHandshake follows the same outline. The difference is that its direct try is a bare SerialSetSpeed, and it returns its own status codes. The duplication exists only because of that one difference and the differing codes.

I will move the speed list, SpeedOfIndex and the wake-up helper into SerialChannel. The handshake will take a small table: whether to wake up before the direct try, the settle time after a wake-up, and the settle time after the speed change. It will return a neutral result (ok, no answer, speed change unanswered, no answer afterwards), and each link will map that result to its own codes. For pxr7 the mapping is kNoAnswer7, kSerialConfig, kNoAnswer7. For pxr9 it is kNoAnswer, kSerialConfig, kUnexpectedReply. I prefer this to having the channel return link-specific statuses or to virtual hooks. A constexpr table plus a mapping keeps the channel free of any one link's codes and makes each link's differences visible in its header.

pxr7::Link then no longer needs clock_, its kSpeeds, or the Handshake and WakeUpAt members. It keeps SpeedOfIndex as a forwarder so existing callers still compile. Both links will derive from a common request interface with LinkTransact marked override, and pxr7's inline frame header building moves to a shared builder. That builder must produce the same header bytes from the sequence and length.

Tests should pin pxr7's sequence against a fake port and clock. The wake-up bytes and the 300 ms wait must come before the direct ping. The 300 ms wait must follow the speed change. The fallback must happen when the top speed cannot be set. A failed exchange must return -3001 or -1001. SpeedOfIndex must give 9600 for negative or out-of-range indexes. pxr9's handshake sequence and codes must stay unchanged.